Two problems in the planning checks need fixing. First, in forward and flux simulation planning, a request with an invalid band count is reported through the photon-request validation instead of the band validation, so the error message points at the wrong cause. The band count should be checked first, so users get the band error. Second, energy balance planning re-validates primitive temperatures and emissivities on every call. That duplicates rules the scene already enforces when those values are set. The duplicate checks should go, so the rule lives in one place.

Right now `plan_forward` and `plan_flux` call `check_photon_request` before `check_bands`, and `check_photon_request` takes `req.num_bands` as an argument. When the band count is wrong, the photon check can probably throw first, or do work that assumes a valid count. Either way the user gets a message about photons instead of bands. The fix is to run `check_bands(d, who, req.num_bands)` before `check_photon_request` in both planners. The arguments stay the same; only the order changes. Guarding `check_photon_request` itself against bad band counts would be the other option, but that spreads band knowledge into a second place. Putting the dedicated check first is simpler.

In `plan_energy_balance`, after `check_overrides`, the code reads `d.primitive_overrides()`. It then throws unless each temperature is finite and at least zero, and it checks the emissivities against the unit interval. I'm told the scene already refuses out-of-range temperatures and emissivities when they are set. If so, this block can never fire and only duplicates the rule. I still need to confirm that the scene setters really enforce finite, non-negative temperatures and emissivities within [0,1], including any bulk or deserialization path that might fill `primitive_overrides` directly. If some path bypasses the setters, dropping this check would let bad values through. I'll leave a short comment saying where the validation lives now.

For tests, I'd pin down two things. A forward request and a flux request with an invalid band count should fail with the band-check message, not the photon one. A scene setter given a negative or NaN temperature, or an emissivity outside [0,1], should throw at set time, and valid values should still plan successfully. Existing energy-balance tests that expect the error from planning need to move to set time.